Changing the theme in the level editor, and restoring an editor session at start-up, load theme resources by their own direct call rather than the way a level normally loads its theme. The two paths can drift apart. Both should load a theme exactly as a level does.

Right now chooseTheme unloads the old theme's resources and then calls resources.loadThemeResources(theme, gd.player_character()) directly. restoreEditor does the same with gd.level_theme(). Any extra work that normal level loading does around the theme is skipped in these two places. That is the likely cause of the inconsistency, though I still need to confirm exactly what the level path adds. I'll route both through loadLevelTheme(gd, resources) from LevelLoader.h, so there is one place that decides how a theme gets loaded. The other option is to copy whatever extra steps it takes into each caller, which would bring the drift right back.

loadLevelTheme reads the theme from gd instead of taking the local theme argument. So I need to check that chooseTheme has already stored the new theme in gd before this call. applyLevelGravity(gd) also reads gd at that point, which suggests it has, but I'll verify. The unload of the old theme and saveEditedLevel stay where they are. A test should choose a new theme in the editor and check that the resources loaded match those from riding a level with that theme. A second test should restore an editor session and check the same.